The cleaner takes its tab width only from --tab-length, the IDE's preferences, or a built-in default. It ignores the tab_width and indent_size that projects set in .editorconfig files. It should respect those files, allow opting out, and let text on standard input name the file it belongs to.

Today CleanSettings records only whether --tab-length was given, through the bool TabLengthGiven. Every source then runs with the one settings.TabLength. A per-source decision needs more than that flag. It has to know whether the width came from the option, from the IDE preferences, or from the default, because .editorconfig should be consulted only below the first two. So I replace the bool with a TabLengthOrigin enum: Default, Option, Ide. I also add EditorConfig, which --no-editorconfig clears, and StdinName for --stdin-name, so standard input has a path from which to find .editorconfig files.

The width now varies per file. RunSwitches therefore takes a tabLength argument, and CleanOneSource decides the width before cleaning and reports any trouble. The parser must reject an empty --stdin-name and a missing value, and OptionValue's message needs to say "a name" instead of "a number". Tests should pin these points: an explicit option beats editorconfig; the IDE preference beats it; --no-editorconfig keeps the default; and stdin with and without a name.